A password that mixes a CJK compatibility ideograph with a decomposed accent, such as U+FA0C followed by "e" and a combining acute, is encoded wrongly today. The whole password gets composed to NFC, so the ideograph is turned into its unified form and yields different GBK bytes than the user typed. Only the parts GBK cannot take as typed should be composed. Otherwise the password does not match the one made where it was typed.

Today the ANSI conversion tries GBK on the text as it stands. If that fails, it runs the whole text through NFC and tries again. That works when all of the text needs composing, or none of it. It breaks on mixed input. U+FA0C has a GBK code as typed (fe40), but the combining acute after "e" probably has none, so the as-is attempt fails. The fallback then applies NFC to the whole string, and NFC replaces the compatibility ideograph with a unified one. That gives different bytes from what the user typed. The existing case that keeps U+F92C as typed only passes because nothing else in it needs composing.

I want to compose only the stretches GBK rejects: a base character and the combining marks after it. Everything else stays as typed. The result is still refused when a composed stretch has no GBK code either, rather than substituted. The to_ansi comment in the Platform interface and the file header need to say this. In the test I add the mixed case, expecting fe40 followed by a8a6. The round-trip check can no longer demand that the decoded text equal either the typed text or its full NFC form, because here it is neither. It should compare both sides after NFD. That still proves nothing was substituted, only composed.